Building the configuration to save currently requires the program's installation folder, even though what gets written should depend only on the user's data and the file's own location. Every caller, from the menu's Save to the tests, has to find and pass that folder. It should be possible to build the configuration from the data alone, with no change to what the saved files contain.

Right now `Configuration_Of` takes the data plus a folder. `Configuration_Menu::Save` passes `ws_.Program_Folder()`, and the configuration tests pass `VANTREL_DATA_DIR`. The file contents don't seem to need it. The round-trip test expects slot entries written as `"logo.bmp"` relative to the saved file, and the failing-slot test expects the in-memory `Slots` to hold `folder / "wide.bmp"` and similar paths. Both relate to the configuration file's folder, not the program's. I still need to read the implementation to confirm the parameter is unused, or only redundant, before I drop it. Keeping it with a default value would only hide a dependency that means nothing, so I'd rather remove it outright.

I'll change the declaration and the definition, and update every caller: the Save path in the menu, the two tests, and any other call sites a search turns up, probably including Save_As. The existing tests should pin the behaviour down. The round trip must still keep slots, the 5x8 and 10x16 font columns, and the image after the folder moves. The kept configuration must still hold all four slot entries, including the wide bitmap, the missing file and the `.txt` path, even though those slots fail to compile.